Deleting a node that an undo action only remembers as a caret hint wrongly counts as the action "naming" it. Actions that could still be replayed may then be retired, so Undo and Redo lose steps. Any node an action holds, hints included, must still stay alive as long as that action does.

Right now `CUndoAction::Names` is true when the block holds the action's node, its second node or its container. But `m_pSecondNode` is only a real name when the action puts a node back beside a neighbour. That is the case with no container and an insertion or removal code. Otherwise it is just where the caret goes afterwards. The history probably uses `Names` to decide which actions to retire when nodes are deleted, so a hint retires a step that needs nothing from that node. I am narrowing `Names` to that rule. The old, wider test moves into a new `Refers`, which the history's lifetime check (`ReferredByAnAction`) uses. A node held only as a hint is then parked rather than freed, but its action is not retired.

A related fix: when a group is dropped, its kept nodes now go to the history to park through `ReleaseKept`, not freed along with the group. A test should cover an index-placed action whose caret hint gets deleted. The action should stay replayable, and nothing should name a freed node afterwards.